The unattended fetch and its status command give an administrator too little to act on. Every failure to start gets the same exit code, whether the database is only down for a moment, the stored password no longer works, or the keyring is still locked at boot. A stop request only interrupts an HTTP call, not the sign-in or a waiting statement. Under systemd, every line goes to the journal at one priority. I want exit codes that separate "try again later" from "a person must act", stops honoured at every step, journal priorities that match severity, and a JSON form of the status counts.

Today `runUnattendedFetch` signs in through `signInUnattended`, which throws `AppError` with a message. Any throw becomes `kCouldNotStart`. A failure during the fetch becomes `kChannelFailed`, and so does a stopped run. The SIGTERM and SIGINT handlers are installed only around `runFetch`, so a stop during sign-in or while reading the config row kills the process before it can log how it ended. Reading the secret is synchronous with `readSecret(company, user)`. Everything is printed to stdout with `printLine(stdout, …)`, except `runStatus`'s error.

The new store interface answers by callback, with an outcome of Done, NotFound, Locked, NoStore or Failed. It is keyed by a `SecretOwner` that includes the directory name built from the connection's server and port. So the run has to wait for that answer, and I'll spin `QCoreApplication::exec()` until the callback calls `exit(0)`. A signal handler must not touch the event loop. I'll keep a `g_stopAsked` atomic flag and a 100 ms `QTimer` that exits the loop when the flag is set. The loop should not start at all if the answer has already arrived or a stop was already asked. NotFound means the clerk never opted in, so a person is needed. Locked, NoStore and Failed are usually a timer firing before the desktop login unlocks the keyring, so the next run should retry.

Sign-in returns an optional result holding a code and a reason instead of throwing. Database errors are sorted in one place. If a `DbError` carries an SQLSTATE, an empty state or classes 08, 53 and 57P, plus 57014, 40001, 40P01 and 55P03, mean try later, and anything else needs a person. Otherwise I match known text: the application's own "User, Password eronate", "Companie inexistenta" and "nu este disponibila" messages, and libpq refusal phrases about the password, pg_hba.conf, certificates and permission. The default is try later, because a refused connection or a name that does not resolve is usually transient. Matching on strings is brittle, but libpq gives no SQLSTATE for connection failures. Being wrong in the transient direction only costs a retry.

Stopping has to reach a statement that is waiting on the server. Each connection in `Session` gets a wait hook that calls `cancel()` once the flag is set. The handlers are installed at the top of both entry points and stay installed. The old `Unhook` that reset them to SIG_DFL goes away, and now only clears `g_running`. If a stop came before the client existed, I call `requestStop()` right away. A stopped fetch now exits with `kTryLater` rather than `kChannelFailed`, and so does a busy lock or a database failure during the run.

For the journal, I detect whether stdout or stderr is systemd's stream by comparing `JOURNAL_STREAM` with the fstat device and inode. Only then do I prefix `<6>`, `<4>` or `<3>`, because on a terminal those prefixes would be noise. Information goes to stdout, warnings and errors to stderr. Summary lines for channels marked ": eroare: " or ": nepreluat: " are errors. The plain-HTTP warning, which `runFetch` now logs when `warnPlainHttp` is set, is a warning.

`runStatus` takes a `json` flag and prints compact JSON with the firm, the user, and totals and B2B/B2C/other counts for to move, refused and already in QEM. Its callers and the option parsing need updating for this. Tests should check the exit codes for a missing secret versus an unreachable server, the JSON shape, that a SIGTERM during sign-in still writes the run-ended line, and that the store entry is keyed under the directory name.